The sources no longer agree with the project's formatter settings. A trailing comment sits one column off its neighbours, and a long initializer is wrapped where the configured column limit would keep it on one line. Running the formatter produces churn in unrelated changes. The code should match formatter output exactly, with behaviour unchanged.

In CheckFrame, the comment after the trailer declaration is padded one space further than the comment on the line below it. They sit in one run of consecutive lines, so the formatter aligns them and expects them in the same column. In ReceptionClock::BeforeRead, the `left` initializer with its duration_cast is broken after the equals sign. Under the current column limit it fits on one line, so the formatter joins it. Neither spot changes what the code does: the trailer length stays 4 or 3, and the deadline arithmetic is the same.

I'm not hand-editing only what I happened to spot. I'm running the formatter across the tree so that other files get the same treatment, such as realigned comments in headers and simulator structs, and lines wrapped or joined to the limit. That keeps the result reproducible. No test needs to change. The check worth adding is that running the formatter in check mode gives an empty result, and the existing tests should still pass untouched.